The game always draws at 640 x 480. On a large or high-density display that picture is stretched and looks blocky, and screenshots come out small. I want to be able to render at a higher resolution, a whole multiple of 640 x 480 from 1 to 4, chosen on the command line with --scale N. Screenshots should match that size. Since drawing more pixels costs more, --threads N should let me set how many threads draw the picture. It should default to one per core.

The presenter creates its streaming ARGB8888 texture at the fixed kScreenWidth by kScreenHeight. Each frame it uploads the pixel buffer with a pitch of kScreenWidth times four bytes. It then letterboxes that same fixed size into the renderer's output. Once the software rasteriser draws into a buffer scaled by an integer factor, all three uses go wrong. The texture is too small, the pitch no longer matches a row of the buffer, and the aspect and integer-scale fit is computed for the wrong size. So the presenter has to ask softglide for the current frame size, through frameWidth() and frameHeight(), instead of using the constants. Those sizes must be read in open() and in present(). Because open() sizes the texture once, the scale has to be set before the presenter opens. Changing it later would need the texture rebuilt, and I won't support that.

I still want letterbox's integer-scale option to work from the real frame size. At scale 4 on a small window it may then fall back to a non-integer fit, which is acceptable. The screenshot writers, both the one in headless mode and the ones in the window, need the same frame size, or the PNG will be garbled. The option parser takes --scale from 1 to 4 and --threads from 1 to 64. A test should check that out-of-range values are refused with the right message. Ideally another checks that a screenshot at scale 2 comes out 1280 x 960.